The sequence that opens the flash device, seeks, reads the CRC word and the data area, and closes it lives only inside env_init. It cannot be reused with other open flags or by other callers. Make that read sequence callable on its own, reporting failure with the failing step's message and error number. env_init's results must stay exactly as they are today.

Today env_init allocates the data copy and then runs open, lseek, two reads and close inline. Each failure returns fail(...), which prints "<what> <device>: <error text>" and returns the saved errno, or 1 if it was 0. Before each read, errno is cleared so that a short read yields 1. I want these steps in a function of their own that takes the open flags and returns 0 or -1. It should leave errno as the failing step set it, so callers can derive a status themselves. That only works if fail restores errno after fprintf, because printing to a broken stderr can overwrite it. The header comment for fail should then say errno is kept.

Clearing errno before each read moves into a small read_all helper. env_init then maps -1 to errno, or 1 when errno is 0, which matches the old results. I keep the message texts and the order of the steps unchanged. A test should pin down four things: errno and the status on a short CRC read (1), on an open failure (the open's error number), and on a broken stderr, plus the unchanged messages.